When the whole-file render or an opened recording drives the analysis view, the session's pitch line should match, frame by frame, what the pitch tracker gives for the whole file. Today the view's own live pitch tracking runs alongside, so the two can disagree or duplicate the work. The view should let its driver take over pitch tracking.

Today `OnSessionSound` always passes the samples to `m_pitch.Recorded` and may call `Provisional` when the pitch line is live. `OnPause` also always calls `m_pitch.Provisional()` after closing the wave input. So the view's own pitch tracker always runs. That is wrong for a caller like the render tool, which runs its own tracker over the padded source, finishes it at the last frame, and should then write each frame's pitch into the session. The view's live estimates would compete with those, or be wasted work.

I'm adding a `trackPitch` option in `ViewOptions`, defaulting to true, rather than stripping tracking out, so live recording behaves as before. When it is false, `OnSessionSound` still records the sound into the session and then returns before any pitch work. `OnPause` skips `Provisional` the same way. The render path constructs the view with both options false. It also has to track pitch whenever a session exists, and write each frame's value into the session: f0 when voiced, 0 otherwise. A test should check that an opened file's session pitch matches `TrackPitch` over the whole file, frame by frame, and that more than half the frames are voiced.